Several test files each declare their own small fake of HostProbe that reports whether Corvid runs. The copies drift apart: one counts calls and another can never report "running". The suites should share one fake, so that every test, including the main-window tests, can control whether Corvid appears to run.

In this file an anonymous-namespace FakeProbe overrides clientRunning() and returns a `running` flag. DispatchFixture and the BuiltInFormats test each hold one and pass it into FileIo. Other suites have their own versions: one has a mutable call counter, one is a NotRunning probe, and one is a local struct inside a compare test. The ShellSession work needs a probe that the session can take from outside, and the tests want to check calls on it. So a single FakeHostProbe in the test support headers is the natural home. It needs at least the `running` flag and a `calls` counter.

Here I only include support/fakehost.h, delete the local struct, and rename the two uses. The default `running` must stay false, because these tests rely on Corvid being absent. The existing tests keep covering the behaviour. The new header itself still needs a look to confirm its defaults match the old fakes.